The RAII helper that sets an environment variable for one scope and then restores it is defined privately inside this test file. Other test files need the same behaviour. The helper should be shared across the test suite so each file stops keeping its own copy.

This test file defines an EnvScope class in its anonymous namespace. The constructor records whether the variable was set and what it held. It then unsets the variable when handed a null QByteArray, and otherwise sets it with qputenv. The destructor puts back the old value, or unsets the variable if it was never there. That helper is generally useful, and other tests probably want it. Copying it into each file would let the copies drift apart, especially in the tricky part: telling a null value (unset) apart from an empty value (set to empty).

I am moving it into a shared test-support header next to scripted_prompts.h and including that header here. Once the local definition is gone, the GetTempFolder tests use the shared one. The shared version must keep the same name, the same constructor signature and the same null-means-unset rule so these call sites stay unchanged. If the class moves out of the anonymous namespace, I still need to check how it is declared so it does not clash with any other local copies. A small test of the helper itself should check three cases: the variable is restored after the scope ends, it is unset again if it was originally absent, and a null value unsets it while an empty value does not.